The data rows for the path-matching test feed their text and path columns from plain narrow string literals, each row split over two lines. These rows depend on an implicit conversion from 8-bit strings, including for the Cyrillic "концерт" case. That breaks once ASCII-to-QString casts are disabled, and it leaves the encoding of non-ASCII text implicit. I want every row to supply real QString values directly, one row per line, so the test builds under stricter string settings and is easier to read. The cases being checked must stay exactly the same.

Today the `QTest::newRow` rows stream literals like "D:" and "/media/cd/Концерт.ogg" into columns declared as QString. That works only because narrow strings are implicitly turned into QString. It also relies on the source being read as UTF-8 for the non-ASCII row. Each row is also wrapped so that the text and path sit on separate lines, which makes the table hard to scan. If the project turns on QT_NO_CAST_FROM_ASCII, or already has it on for this target, these rows are exactly the sort of code that stops building. That is probably the need here.

I'll use the `u"..."_s` literal for every non-empty value. It produces a QString at compile time from a UTF-16 literal, so "концерт" and "Концерт.ogg" no longer depend on how a narrow string is decoded. It is also short enough that each row fits on one line. Wrapping each value in QString::fromUtf8 or QLatin1String would also compile, but it is noisier, and QLatin1String would be wrong for the Cyrillic row. The `_s` suffix needs `using namespace Qt::Literals::StringLiterals` in this file. I still need to check whether that is already present and add it if not.

For the three empty-text rows I'll pass QString() instead of `u""_s`. This changes the value slightly: the old "" became an empty but non-null QString, while QString() is null. The matching rules being tested should treat null and empty the same way, and I should confirm that in the function under test. The test then checks that a missing text still matches "/x" and "D:\x" but rejects the bare drive "D:". Every row name, path and expected `found` value stays the same, so the test checks the same rules as before.